Several test files each carry their own copy of the same small helpers: a function that writes a file to disk and creates its folder, a byte-string builder, and a catcher that returns a KvSNMPException code. The copies should live in one shared place so the tests stay consistent and new tests can reuse them.

The main-window start-up test defines its own WriteFile in an anonymous namespace. It makes the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate under ASSERT_TRUE, and writes the raw bytes. The per-agent configuration test has the same function, differing only in the parameter name. Other test files repeat codeOf, which runs a callable and returns the caught KvSNMPException's Code() or 0, and some repeat bytes(). These copies can drift apart. Moving them into a shared test header, KvTestUtil.h, and including it removes that risk.

For this file, all I need to do is delete the local WriteFile and include the header. The shared version has to keep the same signature, (const QString&, const std::string&), and the same behaviour, because the existing call sites depend on both: the folder gets created, the file gets truncated, and the bytes are written unchanged. I should also check that nothing else in this file shadows the helper or clashes with it. It uses ASSERT_TRUE, so it has to stay a void function. The existing tests are enough coverage, since they should pass exactly as they do now.